One assertion in the evaluation test that checks how an identifier that is not a plain name is written to the S----XY2.8MS records runs past the line length the formatter enforces. It should be rewrapped to fit, with the same check and the same failure output, so formatting checks pass and the tests read consistently.

The test IdentifierThatIsNoPlainNameHasOneFormInTheNameAndTheLine evaluates 19.4, reads the S----XY2.8MS file and expects seven CRLF-terminated records. The first record must start with the $4D6CAE88011.g19.40 prefix, the degree text and the ";;21;S----XY" tail. The EXPECT_TRUE for that prefix carries the records as a streamed failure message, and the whole statement is too long for a single line. Nothing is wrong with the logic, so I only break it before the << so the streamed message sits on an indented continuation line. That is the same wrap the formatter applies to streamed messages elsewhere in the tests.

I am not touching the expected bytes, kDeg or the two count checks, because any change there would alter what the test pins down. Splitting the literal itself would also be worse, since it would hide the exact record the file must begin with. The test should behave the same as before: it passes or fails on the same input and prints the same records on failure. Similar long lines in other test files and in the report session code probably need the same tidy-up in this pass.